The worker pool sometimes misreports how many workers are idle. That can make the spare-worker check wrongly conclude an idle worker is available, so no spare gets started and work waits. Idle counts and spare-worker decisions should reflect workers that are genuinely parked and ready to take work.

Right now KeepSpareWorker treats the pool as covered when _idle exceeds _pendingWakes, and GetIdleWorkerCount returns _idle minus _pendingWakes. That arithmetic assumes the two counters are updated in lockstep. If a wake is signalled but the worker hasn't yet decremented _idle, or _pendingWakes gets out of sync, the difference overstates or understates the number of workers actually waiting. Both paths then trust a number that does not match reality. I'd rather ask the collection of parked workers directly. _parked holds exactly the workers blocked and available, so !_parked.empty() and _parked.size() are correct by construction under _mutex.

I'm not patching the counter bookkeeping, because two counters that must always agree are the fragile part. The catch is that everywhere a worker parks or is woken has to push and pop _parked consistently under the same lock. I still need to check those sites, and check whether _idle and _pendingWakes become removable. Tests should cover one parked worker that gets woken. KeepSpareWorker must not count it once it is removed from _parked, and GetIdleWorkerCount should drop to zero immediately. The cast to int is only for the return type.